On narrow screens the stocks workspace's side panels, Info on the left and Insights on the right, take up space around the centre column. On small screens each side panel should become a section that starts closed and opens when the user clicks a titled header.

Right now the workspace div renders the left side panel, the centre column and the right side panel in sequence. Each side panel only has the collapsed state that `left_collapsed_`/`right_collapsed_` track, and that is a desktop control driven by an action. Nothing gives narrow layouts a click-to-open section that starts closed. I could reuse the collapse state and actions, but that ties phone behaviour to server-side state, which is shared with the wide layout. A checkbox with a matching label is a better fit. I'll write a small lambda, `narrow`, that emits a checkbox and a label before each `side(...)`. The checkbox is unchecked by default, so the section starts closed, and the CSS can show or hide the panel that follows it.

The stylesheet still needs work. The `workspace__narrow-toggle` and `workspace__narrow-label` classes have to be hidden on wide screens, and a sibling selector has to reveal the panel only when its box is checked. A test should check that both toggles render with unique ids ("workspace-left-open", "workspace-right-open"), that each label's `for` matches its checkbox id, and that the titles read "Company Info" and "Insights & Analysis". The "&" should come out correctly escaped.